The editor has no way to start a blank picture of a chosen size, and no way to duplicate an open picture into a new window. Users want File > New for a blank canvas, which should close without a save prompt if left untouched. They also want a Duplicate command that makes an unsaved copy named "<name> copy", keeping the metadata and save options. When saved, the copy should propose a file next to the original.

Today COrvexDoc::OpenUntitled always sets m_modified to 1. That suits a pasted picture, but a blank new canvas would then ask "save changes?" even though closing it loses nothing. I'm adding a `modified` parameter that defaults to true, so existing callers keep the pasted-picture behaviour and File > New can pass false. For duplication, I could have callers copy the picture and call OpenUntitled, but then the copy's metadata, save options and suggested save location would be lost. So OpenCopy lives in the document. It copies the picture through CImage::CopyFrom and records "not enough memory" when that fails. It names the copy from completeBaseName, or from the title when the source has no file.

SaveAs currently proposes m_pathName or title(). A file-less copy should instead propose "<name> copy.<ext>" in the original's folder, so I'm adding m_suggestedPath, which SaveAs checks between the two. A source with no suffix gives just the title. CDocTemplate needs matching entry points. Tests should check the copy's title, that it starts modified, the Save As suggestion with and without a suffix, and that a new blank document starts unmodified.